Building a spectrum's one-line listing in StoredSpectrumLine mixes a fixed snprintf buffer with string concatenation. That is hard to read, and it is inconsistent with the move elsewhere in the code toward fmt-based formatting. The line should be produced in one readable step, and its output must stay exactly the same, since anything parsing the listing depends on it.

Today StoredSpectrumLine writes latitude, longitude and altitude into a 96-byte char array with snprintf, using "%.6f\t%.6f\t%.1f". It then joins that array with std::to_string of the id, site number and spectrum number, the species name, the capture time (or "-" when it is empty) and "enabled" or "disabled", all separated by tabs. The fixed buffer and the two styles in one expression are the only reason <cstdio> is included here. Other files are moving to fmt::format, so this one should follow.

I'll use a single fmt::format call with nine tab-separated fields. The coordinates get {:.6f} and the altitude {:.1f}, so the precision matches the old printf specifiers. The integers print the same as std::to_string. The ternary over capture_time mixes a std::string with a string literal, which gives a std::string, and fmt takes that fine. The include changes from <cstdio> to <fmt/format.h>, and the build probably already links fmt for the other files. A test should pin the exact line, with tabs and precision, for both an empty and a non-empty capture time and for both disabled states.